When the server answers with an error, its own text becomes the error message shown to the user, written to the log and put in error reports. That text can carry bearer tokens, session tokens or keys, raw line breaks, or an entire multi-megabyte HTML page. The server's words should still come through, but with secrets hidden, control characters made visible and length capped.

Today `BackendError::fromReply` takes the message from "msg", "message", "error_description" or "error" of a JSON body, otherwise the body text, otherwise a sentence naming the status. The chosen text goes into `m_message` as it is. The header promises that a message never holds the request's URL, but nothing filters what the server writes. So "Bearer abc.def", an echoed access_token or refresh_token, or an sb_secret key reaches the user, and an 8 MB error page becomes one giant log line. I will redact known secret shapes to "‹redacted›". Control characters will show as "·", after surrounding white space is trimmed. Lone surrogates become U+FFFD. Then the result is cut at a public limit of 500 user-perceived characters, ending in "…", so a cut never splits a combined character.

Order matters. Redaction has to happen before the cut, so a half-cut secret is never left unredacted. For huge bodies I probably want to bound the input before running the redaction. A body that is only white space should still fall back to the status sentence. `body()` stays raw for callers that parse it, and its doc will say it must never be shown or logged. Tests should pin down the following: each redaction form, line breaks, exactly 500 characters kept without "…", 600 cut to 500 plus "…", the 8 MB page, the white-space fallback, and `body()` still equal to the input. The sign-in error paths that pass these messages through need the same checks.